The simulator needs to keep and answer every value that the equaliser, AM output, HD output and transmitter screens can send. Today nothing checks that it does. If the simulator silently drops or rejects one of those parameters or globals, the panel would look fine offline and go wrong against the simulated processor, and nobody would notice. I want a test that drives each of these screens' bound values through the simulated link and confirms three things: every value is echoed back, every value is stored by the simulated processor, and every value is reflected in the application's live settings.

The existing online link tests use the SimLinkOnline fixture. That fixture has an app side that sends raw frames and collects replies, and a sim side whose processor holds a bank with live settings and globals. The last existing test sends garbage and impossible fields and checks that the link stays usable. Nothing yet walks the panel bindings to check that the simulator covers them. The binding table in the panels code is the source of truth for which ids each screen shows, so the test should derive its ids from that table rather than from a hand-written list that could drift.

For each of screens 2, 5, 6 and 7, I gather the ids of every Binding on that screen. I skip entries with id 0, expand each range from id to idLast, and split the ids into parameters and globals using isGlobal(). I also remove duplicates, because several widgets can bind the same id, and a repeated id would inflate the expected answer count. I assert that the parameter list is not empty, so a renumbered screen cannot make the test pass vacuously.

To prove that the values are really stored, and not just left at their defaults, I pick for each parameter the raw value at the opposite end of its range. That is the raw maximum unless the default already equals the maximum, in which case it is the minimum. I take the range from a default SETTINGS_MAP via getRaw, getRawMin and getRawMax. Each value is encoded according to settingType: floats go through indexToFloat and putValueEntryFloat, ints through putValueEntryInt, and everything else is treated as a bool. The frame is a 12-byte values header plus 8 bytes per entry. I assert that it stays under 1200 bytes, so that a screen that grows does not quietly exceed what the link accepts in one frame. Probably it also needs checking that this limit matches the real datagram limit.

After clearing the collected frames and sending, I wait for one MSG_VALUES reply and parse it with parseValues. I expect its count to equal the number of ids. For each id, I check that the simulator's live bank holds the chosen raw value, and that app.live holds it too. This pins down storage on the simulator side and the round trip back to the application.

Globals get a separate frame: an 8-byte globals header plus one int entry per id, each set to 1. I wait for a MSG_GLOBALS reply, check its count, and check that bank().globals.get(id) returns 1 for each id. If a screen has no globals, the global part of the loop is skipped. A float parameter whose range maps awkwardly could round differently on the way back, which is why the comparison is done on raw index values rather than floats. I use SCOPED_TRACE with the screen number, so a failure names the screen it came from.

This test needs the binding table and settings table headers, plus the algorithm header for std::find. If the simulator turns out not to handle some of these ids, its setting storage or its reply builder will have to change alongside the test. Those parts still need a look.